The exporters each keep their own copy of the loop that joins the unpriced model names with a separator. This file has a private helper for the CSV field. The copies should be one shared behaviour, so that every export lists unpriced models the same way and there is only one place to fix it.

In this file, Parts::fields fills the unpriced-models column through a local unpricedModelList helper. The helper walks cost.unpricedModels, which is a std::set and so already ascending, and puts "; " between the names. When the set is empty the column reads "(none)". Another export file has a near-identical joined loop for the provenance line, and the text summary and the cost caveat build the same lists by hand. I am moving all of them onto the shared text::joined and removing the private helper here. Keeping one helper per file would leave the copies free to drift apart.

The output has to stay the same. The "; " separator, the ascending order from the set and the "(none)" fallback for an empty set all carry over unchanged. A test should pin the field with zero models, one model and several models, to show there is no leading or trailing separator. I still need to check that text::joined accepts a std::set directly and is declared in the headers this file already includes.